The move-picker test harness sets up a Moves object by writing its internal fields straight into it (stage, index, end, killers, history and so on). That ties the tests to picker internals and lets them build states the engine never produces, such as a captures-only list that carries killers or history. Tests should set up the picker the way the engine does, and the oracle should match what the picker actually uses.

Today prepare resets index and end and picks stage 8 or 0 depending on board.inCheck(). It copies tacticalOnly, both hash moves, both killers, the refutation and the history pointer into Moves no matter which mode the hints ask for. This duplicates the picker's own initialisation, so it breaks silently if the stage numbering or field layout changes. It also hands killers, refutation and history to a tactical-only list, which the picker is meant to ignore there. I will route prepare through the picker's two entry points instead. When s.tacticalOnly is set it calls startCaptures with the in-check flag and the hash moves. Otherwise it calls startMain with the killers, refutation and history as well.

Those entry points have to exist in Moves and do the same reset and in-check staging the harness did by hand. That needs a check. The oracle that builds expected orderings probably still reads killers and history from the hints in tactical-only cases, so it has to drop them there too. I will note that in a comment on prepare. Tests should pin down two things. A tactical-only list with killers present in the hints yields the same order as one without them. In-check positions still start from evasions in both modes.